The messages from the password export and the htpasswd import are English sentences built in place with format strings. These include refused users, out-of-range bcrypt costs or SHA-crypt rounds, crypt failures, "hash only (…)" labels, cost estimates, group-file errors and import reports. They cannot be translated. Tests can only search the finished text for fragments such as a login. The wanted outcome is that every one of these messages is a named, translatable text with its arguments kept apart. The interface should then show them in the user's language, and tests should check exactly which message was raised and with what.

Today the export and import code writes its messages inline. CryptSchemes throws EQuorvaneError with FormatMessage("The bcrypt cost must be from %d to %d", …) and similar strings for the SHA-crypt rounds, zero bytes and refused settings. The htpasswd import goes through a BadLine helper that glues "Line %d of the password file " to a reason and "; nothing was imported". It also builds clash lists with a hand-made " and N more" suffix. The tests can only call find on the finished string, so a test that looks for "ann, bea" breaks as soon as the wording changes. This header already declares NamesakeWritten and NamesakeDisabled as TMessageText in quorvane::texts. That is the pattern I want to extend to the rest of this area.

So I declare one TMessageText per message, grouped by topic: the password file and its users, schemes and their settings, scheme and form names, the cost estimate and its duration units, group files, and the htpasswd import. Each call site then raises Msg(texts::X, args…) instead of a formatted string. The definitions with their English wording still need to go in the matching source file, and each one needs a look to make sure its placeholders match the arguments the call sites pass.

Some choices matter here. Scheme names such as "MD5", "bcrypt" or "SHA-1" are the same in every language, so they stay verbatim arguments. Only the real words get texts: the DES crypt and MD5 crypt names, salted SHA-1, plain text, locked, and "no prefix". Counts that read differently in the singular get separate texts, as in HtpasswdAddedOne next to HtpasswdAdded, WeakHashOne next to WeakHashMany, and EstimateOneUser next to EstimateUsers. That keeps each text simple to translate.

Several messages carry another message inside them. HtpasswdBadLogin wraps the login rule's own message, and each entry is an HtpasswdEntry built from a line number and a login. Lists of users or clashes go in as lists rather than joined strings. The rule that the first 20 are named and the rest counted moves to the list part, so it no longer lives in a hand-written More helper.

The tests should pin down signatures rather than text. Exporting hash-only users as plain text should give PlainTextHashOnly listing ann and bea, without the disabled user. A stored hash containing a line break should give StoredHashBreaksLine(ann). The scheme labels should come out as HashOnly(Verbatim(bcrypt)), HashOnly(SchemeDesCrypt()), SchemeLocked() for both "!" and "*", and HashOnlyUnknownScheme(NoPrefix()) for a value with no prefix. A user with a clear password should get an empty message.